Writing through a link to an already open file, such as /dev/fd/N, /proc/self/fd/N or /dev/stdout, does not work today. The replacement follows the link's text, which for such a link is "/memfd:x (deleted)", "<folder>/#N (deleted)" or the file's current name. So the new contents can land in a stray file, or replace a name while the open file keeps its old bytes. These paths should be opened and written directly, so the open file itself ends up holding the new contents.

FileReplacement::open first stats the path. When the path is a regular file, or missing with ENOENT, it asks resolve_links for the real target and writes a temporary file beside that target. resolve_links lstats each hop, returns the path as soon as lstat fails or the entry is not a link, and otherwise takes the readlink text as the next path, joined onto the folder when it is relative. That is wrong for procfs fd links. stat through /proc/self/fd/N reaches the open file, but the link's text is only a label. For a memfd the label does not exist, lstat fails, and the label itself comes back as the target, so the code probably tries to make a file at "/memfd:… (deleted)". For an O_TMPFILE file the label is "<folder>/#N (deleted)". For a named file the name is real, but renaming over it leaves the descriptor on the old inode.

I will fix this in two ways. Before reading a link, resolve_links will statfs the link's folder and give up when it is PROC_SUPER_MAGIC. That covers /dev/fd and /dev/stdout, which lead there. I also want a general check that the text-followed path really is the file that was stat'd, so resolve_links will take the stat result and compare st_dev and st_ino at the end of the chain. When nothing existed, only an ENOENT at the end is accepted. Any other outcome returns nothing, and open falls back to the direct, truncating create, keeping the old errors. The comments on resolve_links, open and the class need updating to list these cases.

The test should cover a memfd through /proc/self/fd, an O_TMPFILE file through /dev/fd, and a named file through /proc/self/fd. For each it should check that replaces() is false and commit returns 0, and that pread on the held descriptor shows the new bytes. The folder should be left holding only "named", with no "/memfd:… (deleted)" file created.